When the cable is a virtual chip kept in a file, the main window stays silent if that file cannot be read at startup, and also if it cannot be written on close. Tell the user in both cases, so that chip changes are not lost without notice.

Today ReportStartupProblems only reports an options file that exists but could not be read, and FormClose only writes the options. A virtual chip whose file fails to load starts fresh, and nobody is told. Its save happens later, probably when the cable itself goes, and by then the message box can no longer report a failure. So I extend ReportStartupProblems. The options notice keeps its own branch instead of returning early, and a second branch warns with the SimCable's load_status reason when that status is not ok. On close, a new KeepVirtualChip saves the chip while the seam can still show a failure notice. Before that it sets set_save_on_close(false) so the cable does not write the file a second time. It does nothing when there is no sim or it keeps no file.

Tests should pin down three things. A normal close writes chip.sim and shows no notice. A path inside a missing folder gives exactly one startup notice that names chip.sim. Removing the folder while Tolmeo runs gives exactly one close notice that names chip.sim.